The view benchmark's "enter" timing sometimes never finishes, or reports a stale time, when a view becomes ready and paints in the same pass of the event loop. The wait only counts a paint that arrives after it has itself noticed readiness, so a paint that already showed the result gets missed. Entering a view should end at the first paint made while the view shows its current result. Separately, the hover gesture sends its mouse moves to the body instead of the widget actually under the point, and its grid never lands on the centre. Radial charts keep their root at the centre, so hover on them is not really exercised. The measured numbers should reflect what a user would see.

Right now runViews records `paintsAtReady` inside the `waitFor` predicate the first time it sees `view->showsCurrentResult()` return true. It then waits for `counter.paints` to rise above that number. The predicate only runs between event-loop passes. If the result arrives and the paint that draws it happens in the same pass, the paint is already counted before readiness is noticed. The wait then needs a second paint that may never come, so the run times out or the time is inflated. The real question is whether any paint happened while the view was ready, and only the paint event itself can answer that at the moment it happens.

So I want PaintCounter to evaluate readiness inside its event filter. It gets a `ready` callback and a `readyPaints` count. On each Paint event it bumps `paints` as before, and also bumps `readyPaints` if `ready` is set and returns true. runViews sets `ready` to check that `body` still exists and `view->showsCurrentResult()`, waits until `!body || counter.readyPaints > 0`, and then clears `ready`. Clearing it matters because the lambda captures locals by reference, and later gesture steps should not pay for the check. I considered polling more often instead, but that only narrows the race without closing it. One caveat: `showsCurrentResult()` will now run during paint handling, so it should probably be cheap and free of side effects; that still needs a look.

For the hover gesture, `step` builds a point on a grid with 8 columns and 5 rows and sends the move to `target`. With an even column count, no point sits at the horizontal middle. I'll use 7 columns so the middle point (column 3, row 2) is the exact centre. Sending to `target` also means a child drawing area, such as a chart's canvas, never gets the move, unlike a real pointer. I'll use `target->childAt` to find the widget under the point and fall back to `target`. The position gets mapped into that receiver's coordinates, and the global position is computed from the receiver. The paint wait after the step stays the same, since the counter already watches children.

A test should cover a view whose result and paint land in one event-loop pass. Entering must finish promptly and count exactly that paint. A paint made before readiness must not count. Hover on a radial chart should reach the inner widget and hit the centre on the right index.